The copy pass now copies several files at once, and users can set how many with /threads:N. With it, the run driver's hold points may be reached by more than one worker thread at the same time. This can make the test driver count a hold twice or race on its progress. Each scripted hold must be taken exactly once, so that scripted runs stay reliable under parallel copying.

Today RunDriver::Observe reads nextHold_ as a plain size_t. It checks the current hold's Condition against the job, then increments nextHold_ and signals held_. That worked while only one worker reported progress. Now the copy pass runs a pool of workers, and several of them can call Observe at the same moment and find the same condition true. Two of them could then both increment, which is a data race and skips a hold. Both could also set held_, and since held_ is auto-reset, one per point reached, the script would lose its step. A mutex around the whole observer would be wrong, because the holder then blocks in WaitForMultipleObjects on released_ or finished_ while keeping the lock.

Instead I make nextHold_ a std::atomic<size_t>. I load it once, test the condition for that index, and claim the hold with compare_exchange_strong(hold, hold + 1). Only the thread that wins the exchange signals held_ and waits. The losers simply return and carry on copying. The header needs <atomic> for this. A test should pin down that when several workers reach the same hold point at once, held_ is signalled exactly once and the later holds still fire in order.